The two benchmarks that race our code against python-igraph each keep their own copy of the same timing loop: time our work by clock and processor, run the Python script, read its JSON, and add up both sides. The copies have already drifted. The layout benchmark reports "igraph_s" and "igraph_cpu_s" and has no processor-time ratio, while the analysis benchmark reports "python_s", "python_cpu_s" and "cpu_ratio". They also stop differently when the script fails. I want both comparisons to measure the same way and report the same counters, so their results can be read side by side.

Right now the support file offers RunPythonIgraph, which runs the script and hands back its JSON or an error text, and ProcessorSeconds, which reads the processor time of this process and its waited-for children. Each benchmark builds its own loop around these two. In the loop it times our work, calls SetIterationTime, runs the script, and sums "total" and "cpu". After the loop it sets its own counters. The analysis benchmark returns when the script fails. The layout benchmark breaks out of the loop, goes on to set counters from partial sums, and names them "igraph_*". It also never reports the processor-time ratio.

Adding the missing counter to the layout copy would fix today's symptom but keep two loops free to drift again. So I mean to move the whole turn-taking loop into the support file. It will take the benchmark state, the script, the ties file and a callable for our own work. The analysis benchmark passes a lambda that computes measures and circles. The layout benchmark passes one that triggers the command and pumps events until the organizer stops. The helper sets ours_s, python_s, ratio, ours_cpu_s, python_cpu_s and cpu_ratio, with the same names for both. ProcessorSeconds and the raw script runner are then used only inside the support file, so I can drop them from the header and keep ProcessorSeconds in an anonymous namespace. The header will need the benchmark include and <functional>. The QElapsedTimer and QJsonObject includes move from the benchmark into the support file.

On failure, the helper calls SkipWithError with the script's stderr and returns without setting any counters. This also drops the layout benchmark's counters computed from partial sums. The layout benchmark keeps its own extra counters, such as persons and the snapshot timing, after the call. Its early exit when the network does not open should also reset the window and clear the settings directory, as the normal path probably does.

The ratios divide by the Python totals. If the script ever prints zeros or JSON without those keys, they become infinite or NaN. That is worth a look but does not need guarding here. To test, I will run both benchmarks and check that each reports all six counters with matching names. A failing script path should skip with its stderr shown.